Counting one more head node, which happens for each attribute appended and each whitespace node read inside a tag, goes through the general head-count setter every time. Parsing elements with many attributes should bump the count cheaply, with the value index, closing style and large counts kept exactly right.

Today the element appends the attribute and then calls head_.SetHeadCount(headCount + 1). The container's tag parser does the same with SetHeadCount(HeadCount() + 1). That setter has to decide each time whether the count fits in the packed word or must go to the table, and it rewrites the field. Almost always the count is small and only one field needs to step up. So I want the head object to offer an in-place increment: add one shifted by kHeadShift while the field is below kInTable - 1, and otherwise fall back to SetHeadCount. The cut-off is the key edge. The field value kInTable probably marks "stored in the table", so the step that would reach it has to go through the full setter. I forward the increment through the element so the parser can call it. The local headCount may still be needed by the early-return check above, so I leave it there.

A test should take counts on both sides of the compact form and check that one increment gives head + 1, with ValueIndex and NodeClosingStyle unchanged. It should skip INT32_MAX. A document with many attributes should still list names correctly around the 32767/32768 indices, which is probably the compact-form boundary.